When the in-flight compensation for a material is larger than the amount still to be fed, the set point sent to the indicator drops below what is already on the scale. With cumulative weighing that is below the previous material's target, and for the four aggregate indicators it is below zero. The stage then counts as reached at once and the feed is cut short. Every place that derives a set point from target and compensation, including the wait-until-reached checks, should apply the same sensible floor.

Today each weighing path computes its set point inline as target minus compensation. In fourIndicators that is AG_F[k] − NCMPAG[k]. In programFrom and core it is x.set[j] − x.cmp[j]. In the water routines it is SETC_1 − NCMPWT1 or SETC_1 − NCMPWT2. Nothing stops the result from falling below the starting level of that feed. For a cumulative scale, that level is the previous target (x.set[k − 1], or SETC_0 for water). For the independent aggregate indicators it is 0. If a small target meets a large compensation, the check "weight ≥ held(...)" is already true when the feed starts. I want one helper, feedPoint(target, compensation, floor), so the rule lives in one place. The alternative is patching each subtraction with its own max(). That would scatter a rule that has to agree between the moment the set point is written and the moment the weight is compared against it. Those two uses must call the helper with identical arguments. Otherwise the scale could be programmed with one value and waited on against another.

Set-point writes and reached checks both change together in fourIndicators, programFrom/core, WATER1 and WATER2. While I'm in fourIndicators, I'll route the raw io_.READW2 calls through a read2 wrapper. The other paths already go through read rather than io_ directly, so this keeps access consistent. Whatever read2 adds beyond READW2 still needs a look. A test should pin down three cases. When compensation is below the span, the set point is unchanged. When compensation exceeds it, the set point equals the floor. The reached check uses that same value.